The tree view defines its own private copy of the framework's reading-direction change message number instead of using the framework's named message. It should handle that message through the framework's own constant. This keeps the bound label's direction updates tied to the framework's definition and stops them silently breaking if that number ever differs.

Right now TsTreeView::WndProc switches on a file-local constant, kBiDiModeChanged, hard-coded as 0xB03C in an anonymous namespace. When it matches, the handler calls FBoundLabel->UpdateDirection(). The other cases in the same switch, such as fw::CM_VISIBLECHANGED, already use the framework's named messages. This one duplicates a magic number that the framework presumably defines as fw::CM_BIDIMODECHANGED. If the two values ever drift apart, the label stops following reading-direction changes, and nothing fails to compile to warn anyone.

I'll drop the anonymous namespace and the local constant, and switch on fw::CM_BIDIMODECHANGED like the neighbouring cases do. I still need to confirm that fw actually exports that name and that it is visible through this file's existing includes. I also want to check whether other skinned controls repeat the same local constant and should get the same cleanup. A test should send the framework's bidi-mode-changed message to the tree view and check that the bound label's direction is updated.